The regional settings expose only the time and date separators. Code that formats numbers or money cannot ask for the locale's thousands separator or currency sign. It also cannot read or override the short date pattern, and tests cannot pin these values down. Callers need all three, each with a sensible default when no locale is available.

Today the regional settings in the header offer getters and setters only for the time and date separators, which are single chars. The Regional struct already holds shortDatePattern, in which the locale's date separator is replaced by '/'. Nothing exposes that pattern, though, so callers only get it indirectly through shortDateText. I want public accessors for it too, mainly so tests can set a known pattern.

For the thousands separator and the currency sign I'll use std::string, not char. In some locales either one takes several bytes, such as a non-breaking space or a Cyrillic abbreviation. The defaults are "," and an empty sign with signFirst true, so a build without a locale stays predictable. On the locale side, THOUSEP is used only when it is non-empty. CRNCYSTR begins with a marker: '-' means the sign goes before the amount, '+' means after, and '.' means it replaces the radix point. I skip the '.' case because that style doesn't fit. The sign and its position go together in one CurrencyStyle struct, since neither means much alone.

Tests should check the defaults and the set/get round-trips, including a multibyte separator. Unlike the date separator, which is atomic, these new fields are plain strings, so concurrent writes probably still need a look.